The download window and the message boxes are awkward to work with. When the download window fills itself in, it reads the size back out of a display string, parses a number from it, tells the download tracker what to expect, and then writes a reformatted string back into shared state. That round trip is fragile, and it means the window decides the expected size. Message boxes take the platform's raw integer flags and return raw integers, so callers combine magic bits and compare against magic answer codes. The size should come from the download tracker, and message box icons, buttons and answers should be typed values rather than bit masks.

Right now `DownloadWindow::fill` reads `Text::downloadSizeText` from state and compares it with `texts().unknownSize`. If the size is known, it runs `readInteger` on the text, calls `state.download.expect(bytes)`, and overwrites the same text with `sizeDisplayText(bytes)`. Otherwise it calls `expect(-1)`. The label then shows whatever ended up in the text. So a human-readable string is being used as a data channel, and a window that only displays the size also sets the tracker's expected total as a side effect. I want the window to only read and display. It should take `state.download.snapshot().total` and show `texts().unknownSize` when the total is negative, or `sizeDisplayText(size)` otherwise. Setting the expectation belongs to whatever learns the size, probably the download command. I still need to check that it calls `expect` before this window opens. If it doesn't, the total stays at its default and the label would always read unknown. `startDownload` already relies on the snapshot total for `folderCanTake`, so both reads will agree.

The message box interface is the second problem. `MainWindowOps::messageBox` takes an `int flags` built from `kIconInformation`, `kIconQuestion` and `kYesNo`, and returns `kAnswerYes`, `kAnswerNo` or `kAnswerOk`. `MainWindow::messageBox` decodes those bits with an odd rule: it picks the question icon only when the question bit is set and the information bit is not. That rule matters only when both bits are set, since the values 64 and 32 share no bit. I'm replacing all of this with three scoped enums: `BoxIcon` (information, question), `BoxButtons` (ok, yesNo) and `BoxAnswer` (ok, yes, no). The icon and the buttons become separate parameters, and `buttons` defaults to `BoxButtons::ok` on the interface, so the common information box keeps a short call. The overrides in `MainWindow` and `QtWindowOps` need the new signature. Every caller has to move over too, including `downloadWorker`'s failure box and the existing-file prompt here, which becomes a question with yes/no buttons and returns unless the answer is `BoxAnswer::yes`.

A looser fix would keep the int and just rename the constants. That still allows nonsensical bit combinations and comparisons against the wrong codes, so I'd rather let the compiler reject them. The interface header also stops including `app/app_state.h` and instead includes `sites/result_row.h`, which it probably needs for the result rows. Anything that relied on that transitive include will need its own include.

Alongside this, the download code is moving. The progress, thunder, command and temp-file headers go under `app/`, the size and text-extraction helpers go under `text/`, and the play command joins `app/`. The includes here follow those moves. The main window now takes the source radio labels from `siteTexts()` instead of `texts()`.

The worker launch also changes. The code currently stamps `state.downloadThread = nextThreadSerial()` and then starts a detached `std::thread`. I'll start it through `runDetached` from `platform/threads.h` instead, and drop the serial. I need to check that nothing still reads `downloadThread`, and that any stale-finish guard now relies on the tracker's phase and `takeFinished` rather than a thread serial. The closing callback keeps using a `QPointer` and a queued `invokeMethod`, so a window that is already gone is still handled.

Tests should cover the following. `fill` shows the unknown-size text when the snapshot total is -1 and the formatted size when it is known, and it no longer changes the tracker. The existing-file prompt asks with the question icon and yes/no buttons. A "no" answer leaves the download unstarted and `replaceExisting` untouched, while "yes" sets it. The empty-name, empty-folder, unusable-folder and full-folder boxes use the information icon and abort. Fake window implementations used in tests will need the new `messageBox` signature to compile.